A damaged label file can store any 32-bit number in an object's bounds. Once loaded, sizes and screen positions computed from those bounds overflow, and they can do so at ordinary thumbnail scales too. A plain placeholder object that ends up millions of pixels wide also asks for an overhang buffer of that width. The program should keep loading and drawing such files: every screen size, position and difference between two of them should stay a valid 32-bit value, and a huge placeholder should still be tinted correctly without a huge allocation.

At the moment `ReadFromStream` reads the four bound values into `Bounds` exactly as stored. `ScreenWidth` and `ScreenHeight` pass `Width() * ViewScale` to `rnd` unchecked. `DocToScreen` rounds the scaled offset and only then subtracts `Viewport.Left` or `Viewport.Top` in int32. Take a corrupt record with INT32_MIN on one side and INT32_MAX on the other: the width alone overflows. Real bounds can overflow as well. A thumbnail of a label 0.001 inch wide draws 152 pixels per unit, so even a moderate coordinate grows past int32 once scaled. After that, `Draw` sizes `OverhangBuffer` to the full screen width and height, which means a multi-million-pixel allocation for a single blue fill.

I'll handle this at two levels. When reading, I clamp each bound to ±MaxCoordinate. That is 1<<24, about 16,777 inches each way, far past any real label. A record holding INT32_MIN, -20000000, INT32_MAX and 16777216 then loads as the full ±MaxCoordinate square, and its width is 2*MaxCoordinate, which fits. Clamping at read time is not enough by itself, because scale can still push a legitimate coordinate out of range. So the screen conversions also clamp, in double, to ±2^29 before rounding. I pick 2^29 and not the int32 limit so that the difference of two positions, or a position plus a margin, still fits. The largest span, from -2^29 to 2^29, is 2^30. In `DocToScreen` I move the viewport subtraction inside the double expression, so the subtraction itself cannot wrap before the clamp applies.

Another option would be to widen everything to int64. That would spread through `TRect`, the canvas calls and every subclass, and Qt's painting still works in int in the end. Clamping at the two boundaries where numbers enter, reading and scaling, keeps the rest of the code as it is.

For the overhang, the plain object's buffer holds one colour everywhere. A small buffer stretched over the area therefore looks the same. I cap each side at MaxUniformBufferSide (512). In `DrawOverhang` I then detect when the buffer is narrower or shorter than the overhang rect `o`. In that case each piece is blended from the buffer's entire `ClientRect` instead of from a matching offset sub-rect. The existing per-pixel path still needs the offset and the clamping against `Width()-1`, and it stays unchanged when nothing is stretched. `Tvnltext::DrawOverhang` fills a single colour the same way, so it should get the same cap. `Tvnlpic::CacheSize` has its own problem with the scaled cache size, and it needs a separate bound on side length and pixel count.

The edge cases I care about: a clamped width still has to be positive for `SetSize`. The comparison must use `o`'s own extent, not the clip. And a small object must never take the stretched path, so its pixels stay as they are.

The tests should cover four things. A record with extreme values loads clamped to exactly ±MaxCoordinate. At scale 152 with those bounds, `GetScreenRect` gives ±2^29, `ScreenWidth` is 2^29, and the span computed in int64 is 2^30. A placeholder 5,000,000 units wide gets a buffer of MaxUniformBufferSide by 20. Finally, that huge placeholder is still tinted outside the label and left white inside it and below it.